Rewriting a page still reads it twice. A planning pass collects every map block and every map, and then the write pass reads each map again. A page with many maps is therefore held in memory whole. The rewrite should be a single pass that holds only one map at a time. Failures must still be reported the way opening the page reports them.

Today `RewritePage` prepares the `MapReader` with `skipAreas` and `keepBlocksIn`, so `readPage` pushes every `MapBlock` into a vector. Every map also goes into a `MapDocument` so it can be marked `Modified`. After that, `MapWriter` gets the blocks through `setBlocks` and a source that calls `readMapAgain`. The planning pass exists only to fill these structures. What `readMapAgain` really needs from the reader is the page's encoding and path, and `readPage` sets those up before walking the blocks. I will split that setup into its own `startPage`, which returns false with `lastError` set for a page the reader refuses. `readPage` will call it first, so its own behaviour stays the same.

With no planning pass, `keepBlocksIn` and `mKeptBlocks` lose their purpose and go away. The block callback then no longer moves anything out, so it can take a const block. On the writer side, `makePage` always finds blocks itself, and the rewrite goes through `rewriteMaps` with a callback that reads each block whole. That callback has to enforce `MapDocument::MaxCount` itself by throwing `tooManyMaps`, because `readPage` no longer counts for this path. Tests should check three things. A multi-map page must come out the same as before. A page over the map limit must fail the way opening it does. A page the reader refuses must still go through `reportFirstFailure`.